While a frame is drawn, the device queues every draw to GL and only hands the batch to the rasteriser when the frame is presented. We want queued draws flushed partway through a frame once the drawing thread has queued for a configurable time, with 0 meaning no such flushes. We want the count of these flushes in DeviceStats so benchmarks can try different intervals.

The device has no control over when queued GL work reaches the rasteriser mid-frame. Draws pile up until present() or until GL decides to flush on its own. On a long frame the GPU may sit idle while the CPU queues. I want a small pacer object held in Device::State, next to the FillCounter. The draw paths ask it after each draw whether to flush, and present() tells it that a flush happened so the timing restarts each frame. I keep it separate rather than putting timing logic into every draw call. drawPrimitive and drawIndexedPrimitive then gain two lines each, and they bump a pacedFlushes counter in DeviceStats.

The public side is setFlushInterval and getFlushInterval on Device, forwarding to the pacer in milliseconds. Zero must mean the pacer never flushes between draws. The benchmark needs a flag for this, and it should leave the device default alone when the flag is not given. Tests should pin down a few things. With interval 0, pacedFlushes stays at zero. After present() the interval timing starts fresh. The getter returns what was set.